The code is not formatted the same way everywhere. In this palette header, the `hex` helper is spread over three lines even though it fits on one. The trailing comments on `ink` and `cream` are padded out past the usual spacing. The whole codebase should follow a single formatter configuration so that diffs stay about behaviour, not whitespace.

This header defines a `constexpr` `hex(uint32_t)` that splits a packed colour into three channels of 0–1 doubles, along with a set of named colours. Nothing about behaviour needs to change. The problem is layout. The body of `hex` is wrapped across three lines, but the one-line version fits under what looks like a wide column limit: other files in this pass also join lines near 120 characters. The comments after `ink` and `cream` have extra spaces, so they don't match the two-space comment style.

I'm applying the formatter's output rather than hand-editing just this file. Neighbouring code is being reflowed the same way: long loop bodies and braced if bodies are split, long declarations are rejoined, and struct bodies are expanded. Running the tool keeps every file consistent and avoids arguing case by case. Since only whitespace moves, the colour values and `hex` results stay identical. A good check is that everything builds and the existing tests pass unchanged. It may also help to run the formatter in check mode so the layout doesn't drift again.